The BuddyView test file does not match the project's code formatter output. One initializer table in the "comes online" test runs past the column limit. The typed-letters selection table is laid out differently from how the formatter would pack it. The file should be brought into formatter-conforming shape so that formatting checks pass and later edits stay clean. No test behaviour should change.

Two spots differ from what the formatter produces. In aBuddyWhoComesOnlineMovesUpAndTheListStaysWhereTheUserHasIt, the comings array is written on a single line after the closing brace of the struct. That line is too long, so the formatter breaks right after the opening brace and puts the three entries on the next indented line. In typedLettersSelectTheFirstBuddyDrawnWhoseNicknameStartsWithThem, the cases table has one entry per line. The formatter instead packs entries onto shared lines, with padding so they line up as columns. The two entries with trailing comments, "c" and "cal", stay on their own lines, and the others group around them.

I am taking the formatter's layout as it comes rather than adjusting it by hand. Hand tuning would only be undone by the next formatting pass. The values, their order, and the comments must stay exactly as they are, because the loops and SCOPED_TRACE read them in sequence. Nothing outside this file needs touching for this. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.